Closing a serial port can hang the whole application forever. When ClosePort runs, it signals the reader and writer threads to stop and then waits for them with no limit. A misbehaving driver can keep a thread blocked inside a read or write call, and then the close never returns. Closing should give up after a bounded wait and let the application carry on. A thread that is abandoned must never touch freed memory, and must never deliver notifications to the window afterwards. Reopening the port must still work normally.

Today TReadThread and TWriteThread each own a std::thread. Each has a WaitFor that joins it, and each destructor calls WaitFor. ClosePort sets the close event and purges, then calls WaitFor on each thread before resetting it, so a thread stuck in the driver blocks the caller indefinitely. Both threads also hold a const NotificationWindow& and post to it directly. The writer holds a std::atomic<bool>& that points into TComm. If I simply stopped waiting, the abandoned thread would keep using references into objects TComm is about to destroy or reuse.

My plan is to wrap the thread in a WorkerThread. Its WaitFor takes a std::chrono::milliseconds limit and returns whether the thread ended, and it has a GiveUp so that destruction no longer blocks on a thread we have abandoned. I declare the WorkerThread member last, so a thread that does end finishes before the members it uses are destroyed. Posting goes through a shared PostGate instead of the window reference. That way TComm can Close the gate and cut off every later post from an abandoned thread, without the thread needing to know anything. The writer's empty flag becomes a shared_ptr<std::atomic<bool>> that WriteQueue shares. If the writer is given up, TComm hands out a fresh flag for the next open, so the old thread cannot flip state the new writer relies on. I considered detaching the std::thread, but that alone leaves the dangling references in place.

The objects an abandoned thread still uses are its device, its reader or writer, and their members. They are moved into a process-lifetime list that is never destroyed, because the thread may wake at any point. OpenPort creates a new gate on each open, and the error path that fails to start the writer resets it. ClosePort now resets the threads, the device and the gate together at the end.

A test should use a fake device whose read or write never returns. It should check that ClosePort returns within about closeWait_, that the count of given-up threads goes up, and that releasing the blocked call afterwards produces no notification. It should also check that a reopen gets a working writer whose empty flag behaves independently of the old one.